Two boot-download runs, the flash algorithm download and the CSM matching flow, each carry their own copy of the same segment loop. The loop sends each segment's word count and load address, streams its words, then sends the end marker. The copies can drift apart, and a data-flash run needs the same sequence too. The loop should live in one place, and word streaming should depend only on position reporting and Cancel, not on the whole progress dialog.

Today DownloadFlashAlgorithm and RunCsmMatchingFlow both walk the segments themselves. For each segment they fail if its words are empty, send 'U' with the word count, then SendBoot32 with the address, then call sendBlockWords closing with 'Y'. After the last segment they send 'X' 0. Each maps Canceled and Failed to its own RunResult. I'll move the loop into a helper next to sendBlockWords that returns a BlockOutcome. It takes a span of ImageSegment and the closeEvery value: kBootChunkWords for the algorithm, which sends only the first `sent` segments, and 0 for matching flow. Each caller keeps its own mapping to RunResult.

sendBlockWords only calls setPosition and cancelRequested. So I'll split those two into a WordProgress base that ProgressPort derives from, and have BlockProgress hold a WordProgress&. That lets a data-flash run's progress object feed the helper without a full dialog. Tests should check that an empty segment fails before anything is sent, that Cancel mid-block comes back as Canceled, and that the end marker follows the last segment.